The player can only stop, not pause. The desktop media controls' play/pause stops a playing file, and the tray offers no play control at all. The position gauge only displays. In random play, "previous" just draws another file instead of going back.

I want a real pause and resume, reachable from the tray icon's middle button and from a checkable "一時停止" item in the tray's left menu. That menu should also get "次の曲" and "前の曲". "Previous" should return to the file actually played before. Clicking or dragging on the gauge should jump within the current file. A new file's length should show as soon as it starts.

Today the player is either playing or stopped as far as this window is concerned. PlayOrStop stops a playing file and restarts a stopped one. TimerTimer returns at once unless the status is mpsPlaying, and only then writes a report line and updates LT_1, LT_3 and the gauge. StopThen and MMTTimer also test for mpsPlaying before calling MP->Stop(). Once a paused state exists, all of these checks are wrong: a paused file must still be stoppable by a double click, by Next and Previous, and by the timer running out. So those tests become "not stopped". TimerTimer keeps its report line for playing only, because the list logs seconds played, but it still refreshes times and gauge from MP->Position(), since a jump can move a paused file.

For pause itself, I add SetPaused, TogglePause and PausePlaying, and replace PlayOrStop with PlayOrPause. PlayAgain resumes when paused and otherwise behaves as before. The tray's middle click and the new menu item both go through TogglePause. The item's check mark should follow the player, not the click, so I hook UpdatePlayItems into MP->OnChangeStatus and also call it after building the menu. MP may not exist yet at that point, which is why UpdatePlayItems guards on it.

Previous is the harder part. Stepping to the line before only means something in continuous play; in random play it repeats PlayNext. The code suggests reusing the list position, but that loses what was actually heard. Instead, TryStart records each started path in a play history. Previous first steps back through that history and only falls back to StartChosen when the history holds no earlier file that can be started. A remembered file may have been removed from the list or may no longer play. StartFromHistory therefore looks the path up with LineOf and, on failure, drops that entry and tries the one before. I still need to check that the end-of-play event arrives for a stop from paused, because the after-stop action depends on it.

The gauge becomes a small QProgressBar subclass. A left press starts a drag only when something is under way with a known duration. Moving shows the spot under the pointer, the fraction is clamped to 0..1, and release calls SeekTo. While dragging, ShowTimes must not overwrite the value from the timer. SeekTo ignores a stopped player and clamps the position into int32 range. It shows the new time at once and emits a new Seeked signal, which the media controls will probably want.

The track bookkeeping also moves. The window's TTrack copy of path and duration goes away in favour of a track counter and MP->Track(), whose texts are already UTF-8. RefreshDisplay therefore uses QString::fromStdString instead of Display for the tags. It also calls ShowTimes(0), so the length appears at the start rather than at the next tick. Callers of Track() in tests move to MP->FileName() and TrackNumber(), and the header comments need rewriting.

Tests should pin down several things. The left menu order must now include the three play items between separators. A middle click pauses and checks the item, and a paused TimerTimer adds no line. Triggering the item resumes, and the next tick adds exactly one line. A click mid-gauge jumps to about the middle of the file. With scripted random draws, Previous returns to the previously played files. A unit test on the history should cover repeats, stepping back, dropping unplayable entries and the size limit.